The end-to-end test extension can send the page only two kinds of message: JSON strings made of plain letters, or raw bytes. Neither contains the characters that the scripts delivering answers to the page have to escape, such as apostrophes and backslashes, so a broken escape would go unnoticed. Tests should be able to ask for a third message kind, "quoted", whose JSON text is exactly the requested size and is full of those characters. The error for an unknown `kind` should list all three accepted values.

Right now `Message` carries a `bool bytes` and a size. `read_messages` accepts a `kind` of "json" or "bytes" and fails with "`kind` is \"json\" or \"bytes\"" otherwise. The spawned sender either calls `send_json` with `json_message`, which builds a string of one repeated letter sized so that the quoted JSON text is `size` bytes, or calls `send_bytes` with `bytes_message`. Letters from 'a' to 'z' never need escaping, so the path where an answer script escapes quotes and backslashes is never exercised.

I am replacing the boolean with a `Kind` enum of json, quoted and bytes. A second boolean would allow a contradictory state. The sender becomes a switch, and the parser sets the kind field on a `Message` built with its size. The new `quoted_message(size)` returns a one-element JSON array holding a string. The array brackets and the two string quotes cost four bytes, so the rest of the budget, `room`, is filled with repeated "'\\". Each apostrophe is one byte of JSON text, and each backslash is two bytes once serialised, so every pair costs three. The leftover `room % 3` bytes become 'x' padding, which makes the serialised text exactly `size` bytes for any size of at least four. Wrapping the string in an array, rather than sending a bare string, probably also checks escaping inside a nested value. The message index does not affect this content.

One edge case: below four bytes, `room` is zero and the result is `[""]`, which is four bytes and so longer than requested. This is like `json_message`, which gives two bytes for sizes below two. The exact-size promise only holds from four up. The error text now reads "`kind` is \"json\", \"quoted\" or \"bytes\"". Any test that matches the old wording needs a look.

Tests should send quoted messages of several sizes with different remainders modulo three, for example 4, 5, 6 and something large. The page should receive exactly the array of one string made of the apostrophe/backslash pairs and the 'x' padding, and the serialised length should equal the requested size. Mixing quoted messages with json and bytes messages in one list checks that the order and the end message stay as they are.